When many request threads log at once, the log console writer becomes a bottleneck. Every appended line wakes the writer thread, and the writer takes the lock, writes one line and flushes once per line. Under load this costs a lot of wake-ups and flushes and holds up the producers. Logging should keep up with bursts without changing what gets written or how dropped lines are reported.

Today `RowAppended` pushes each formatted line into `pendentes_` and always calls `cv_.notify_one()`. `Escrever` then pops one line and snapshots and resets `descartadas_`. It unlocks, writes the line, calls `fflush`, and relocks, so every line costs a wake-up, a lock round-trip and a flush. I want the writer to drain the whole queue in one go. It can swap `pendentes_` into a local deque under the lock, write every line with `fwrite`, flush once, and clear the batch before relocking. The swap is cheaper than moving entries one by one. It also frees the queue right away, so producers stay below `kMaxLinhasPendentes` for longer. On the producer side I notify only when the queue goes from empty to non-empty. The writer sleeps only when the queue is empty, so a non-empty queue means it is already awake or about to drain. The deciding check happens under the same mutex, so no wake-up can be lost.

The order of output has to stay the same. The "linhas não mostradas" notice still comes before the batch taken with that count, and lines within a batch keep their order. Shutdown through `fim_` must still drain what is pending. In the same pass I move the row formatting in `TActivityLog::WriteLog` out of its shared lock, and leave inside it the indicator update, the file open, the `DTA_LOG` stamp, the push into `cliLogs_`, the observer call and the file write. Tests should check that a burst of lines all arrive in order and that the discarded-count message shows up once, ahead of the following lines. They should also check that the last lines are written on shutdown.